The main window's members and pointer handlers still carry generated designer names such as Label117, StatusBar1, BitBtn33_39MouseMove and FormMouseMove. They say nothing about their role. Give them names that describe what they are, so the window code reads plainly and is easier to maintain.

Today ShowApplicationHint writes the hint into Label117 when app().shell().HintOverBaseButton is set, and otherwise writes an empty string. It always sends the hint to StatusBar1. BitBtn33_39MouseMove and FormMouseMove only set that flag to true or false. I rename the members to m_hintLine, m_statusBar, m_recordCount and m_pageTabs. The handlers become onPointerOverBaseButton and onPointerOverWindow, which say when they fire rather than which designer control raised them. The object names passed to ui::label and ui::named stay as they are, "Label117", "StatusBar1" and so on, so anything that looks widgets up by object name keeps working. A comment in the header maps the old names to the new members.

The header declarations, buildFrame, buildPages, pageControl1(), mouseMoveEvent and eventFilter all have to follow the renames. While I'm here, the hint tracker in hints.cpp stops depending on TForm1. installHintHandler takes the window and a callback instead, and its own m_window becomes m_pointerWindow so it doesn't clash with the new window reference. Behaviour should not change, so any test should pin down two things. Moving over an enabled base button shows the hint on the line. Moving over the window's surface or a disabled button clears it.